Identifiers in the source are a mix of German and English. One example is the constant for upload-progress granularity, which has a German name beside English comments. Internal names should be in English so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same.

This file defines a namespace-local constant, kUploadEinheit, set to 10240. ZeigeFileUploadFortschritt uses it inside a small lambda that divides a byte count by it and clamps the result between 0 and INT_MAX. Its comment already says "units of 10240 bytes" in English, so only the name is the odd one out. A toolbar-drawing file is getting the same treatment, for example Bild becoming Picture and benannt becoming named. I'll rename this constant to kUploadUnit so it matches that pass.

The constant sits in an anonymous namespace, so its uses should be limited to this file. A build will confirm that nothing else refers to it. I'm keeping the scope small on purpose. Method names such as ZeigeFileUploadFortschritt and the local einheiten lambda stay as they are for now, because renaming members of TMainForm would touch its header and whatever connects to it. The value and the clamping are unchanged, so progress results for any Counter should be identical. A test would only need to check that the conversion still yields Counter / 10240, clamped.